A search drops pictures it should find. If another program renames or moves a picture's file, the library can still list its old location beside the new one. Search checks only the single location it chose for each file, and when that location is gone the picture disappears from the results even though the file still exists elsewhere. Search should return any known location of that file that still exists.

Today DBInterface::Search collects FoundRow entries (folder, name, modified) from the search statement, which groups each file down to one of its link_file_path locations. Inside a transaction it builds each full path from a per-folder cache and keeps the path only if FileExists passes with the stored time. A file whose chosen link is stale is silently dropped, even when another link of the same file points at a copy that still exists. The grouping cannot know which location survives, so the fix belongs in the existence check. Querying every location for every row up front would slow the common case, where the chosen link is fine.

So I keep the file id in FoundRow from column 0 of the row. Only when FileExists fails do I ask GetExistingPath(row.file) for another location that still exists, and I add it when it comes back non-empty. The extra look-up probably runs inside the transaction that is already open. The benchmark should add renamed pictures with two links and time the fallback look-up in its direct run, so that only misses cost more. A test should pin down that a file whose grouped link has gone is still found through its other link. It should also check that a file with no existing location is still left out and is not listed twice.